The I/O thread tracks which stage of a job it is in as a bare integer. The stages are 0 for once-per-job, 1 for page set-up, 2 for reading and 3 for cycle end. Stage assignments, StepFailure throws and the stage argument to SendPageWindow all pass magic numbers whose meaning lives only in a header comment. Give the stages real names so that a reader or reviewer can see which stage a failure belongs to, and so a wrong stage cannot be passed silently.

Today m_stage is a plain int, reset to 0 in Prepare, set to 1 and then 2 in SetUpPage, and set to 3 around ReleaseUnit in ContinuousPageEnd. Every StepFailure carries one of those literals, and SendPageWindow takes an int stageOnFailure. The only key to the numbers is a comment near the top of the header. The same number is what the exception line logs, so the values themselves must not move. I'll introduce an enum with fixed underlying type int32_t and explicit values 0 to 3, each with a short comment. I'll replace the header comment with a pointer to it, and retype m_stage and SendPageWindow's parameter. A plain (unscoped) enum keeps implicit conversion to an integer wherever the stage is logged or stored in StepFailure. An enum class would force casts at those sites.

The other files then swap every literal for the named constant: Prepare, SendTuningWords, SendOrReadJpegTables, OncePerJob, SetUpPage, ContinuousPageEnd and the SendPageWindow calls. StepFailure's member type probably still needs a look to confirm it accepts the enum without narrowing. A test should pin that a failure at each stage still reports the same numeric stage in the log and leads to the same withdraw/last-packet handling as before.